The comma-list parsing in parse_feed_types is a hand-rolled find/substr loop, and the same loop is copied across several CLI commands. Please remove that duplication so every comma-separated option is split the same way, with the current behaviour kept, including empty and trailing pieces.

Today parse_feed_types walks the text with find(',') from a moving start index. It trims each substring, checks it against kFeedTypes, and stops after the last piece. The same pattern, with its npos arithmetic and manual break, also appears in the presence pubkey list, the channel add-policy list, the auth-tag normalizer and parse_kinds. Those copies are where off-by-one slips tend to creep in. The shared splitter in util/text.h is being used at those other sites, so I'll iterate over text::split(text, ',') here too. I'll keep trimming per piece with unicode::trim, reassigning the loop variable, and keep the validation and error message exactly as they are.

The edge case I care about is empties. The old loop yields an empty piece for an empty input and for ",," or a trailing comma. Here an empty piece fails the kFeedTypes lookup and gets a usage error. The splitter has to yield those same empty pieces and must not drop them; I should confirm that in its implementation. A test should pin these inputs: "a, b" trims both pieces, a trailing comma is rejected, an empty string is rejected, and a single type with no comma parses.